The benchmarks' "worst taken in" and "worst refused" inputs do not stand for the costliest text the processor accepts. Today they are a run of references to unknown entities, plus, for the refused case, an element with more attributes than a later save may hold. That mostly loads the reader. The worst case should make every stage do the most work it can: the state reader, the writer of later saves, and the preset writer and reader. The refused case should be rejected only after the preset text has been written and read back, so the benchmarks measure a true upper bound.

Right now `unknownEntities` fills a section with "&a;" up to the requested bytes. `unknownEntitiesRefusedBySave` appends an element from `manyAttributes`: `mostAttributesInMarkup` short attributes, each a new name in JUCE's shared name pool. That text is read whole and fails only when the later save is written. So the costly part is the reader chewing through entity references. Later saves and presets get little to do: one short element and no long names. The cause is that the input was built around one stage's cost per byte, not around every stage together.

I want a single element carrying as many attributes with the longest allowed names as a later save leaves room for. That is `mostAttributesTakenIn - 1`, because the plain value is an attribute too. A second element holds one plain value sized to fill what is left of a preset. To get the names I split the element builder out of `namesOfLength` as `elementOfNames`, without the `withChildren` wrapper, and use it at `maximumStateNameBytes`. The value size cannot be guessed from the raw markup, because the preset text puts each attribute indented on its own line. So I parse the names-only text, measure `presetTextOf` on it, and subtract that from `maximumPresetFileBytes`. I also hold back 16 kilobytes for the lines a later save adds. I measure rather than estimate the indentation overhead, so the value tracks the real format even if it changes. As a result the `bytes` argument plays no part, and the header comment has to say so. `manyAttributes` is no longer needed.

For the refused text I take the taken-in text and cut off its trailing `rootEnd`. This assumes `withChildren` ends with exactly that string, which I should confirm. I then append `<settingsA><Y/></settingsA>` and restore `rootEnd`. A preset leaves out the opening line of that element, so its end closes the root early. The text is therefore refused only once the preset a Save As would write has been read back, which is the last and most expensive point of rejection. One edge case needs a check: `valueBytes` must stay positive given the size of the names.

The declarations and their comments change in the header, and the names change in the restore case table and the save-after-restore and save-after-preset-load captures. A test should pin down three things. `worstTakenIn` must survive restore, a later save and a preset round trip, with its preset text within `maximumPresetFileBytes`. `worstRefused` must be rejected, and only at the preset read-back.